Windows-1252 decoding is implemented separately in several places: the CLI support code, the font tool, and the filesystem path code each carry their own table of the 0x80–0x9F code points. These copies can drift apart. All of these places should share one decoder, and the CLI tools should behave exactly as they do today.

Today this check command converts puzzle text for display with Cp1252ToUtf8, a helper declared in cli/CliSupport.h. The font tool has a kCp1252High table of its own, and the path code carries another kCp1252High table plus a private DecodeUtf8. That makes three copies of the same 32-entry mapping. A shared base/TextCodec.h now provides Windows1252ToUtf8, Windows1252ToUnicode and IsWindows1252Assigned. So I can drop the CLI helper and its header declaration rather than keep it as a forwarding wrapper. Keeping the wrapper would leave two names for one job.

In this file, Quote and the question text in CheckPuzzle switch to the codec name, and I include the header directly. I should not rely on it coming in through CliSupport.h. The other CLI commands get the same rename. In the font tool, the five unassigned bytes must still map to 0, and that should go through IsWindows1252Assigned. A test should pin down 0x80→€, each unassigned byte (0x81, 0x8D, 0x8F, 0x90, 0x9D), and Latin-1 bytes passing straight through to UTF-8.